Partial seat updates are built on the belief that attaching a device to "seat0" through logind removes that ID_FOR_SEAT's seat rule. It does not. logind keeps a rule for seat0 as well, and it only drops rules all together with a flush. As a result, the incremental calls leave stale or wrong rules behind. The wanted outcome is that incremental updates produce the correct seats using only rules logind will really keep, and that everything else falls back to a flush.

Right now seatRuleChanges treats a call to "seat0" as deleting a rule. Building fullRules, it erases the ID on a seat0 call. For a stale current rule, the one whose ID's devices don't all get that seat, it sends a seat0 call ahead of the others, assuming the devices will then inherit from their parent. logind instead writes a 72-seat rule naming seat0. That pins the device to seat0 and blocks the parent's seat, so the keyboard below a seat2 hub would land on seat0. The fix is to model every call as writing a rule. fullRules simply takes the last call per ID. Inherited seats start at "seat0" rather than "". A current rule whose seat is wrong is rewritten to the seat its devices actually get. If a current rule's ID covers devices that must end up on more than one seat, the function returns nullopt, the same as it does for an unknown ID, because only a flush can remove that rule.

I am dropping the separate seat0-first ordering, so the calls keep the order of full. The header comment needs to describe this. In the tests, the "seat0" expectations for the keyboard and for keys should become calls to the inherited seat, for example seat2 for keyboard and keys together. Those tests should also cover one ID whose devices go to different seats, which must force a flush.